The screen tour tests check the whole frame with every drawing shortcut on, against the plain frame. When something drifts, nothing says which shortcut caused it. They also say nothing about how far each shortcut strays on renderers where it is not taken. I want a test that does the following. It turns on each shortcut alone at the stops that use it: the main menu, the help page, the map with thumbnails of played levels, and a level in play. It compares each against the plain frame at every output size. It holds the shortcuts the current renderer takes to the frame tolerance. It prints a table of all of them, so the others can be judged from the numbers.

Today the screen tour tests compare a frame drawn with every shortcut against a plain frame. A failure is then a sum of everything, and I cannot tell which shortcut broke. The other side of the work now lets each shortcut be switched alone. It adds a harness call that turns on one shortcut at a time (plus the one it depends on), draws a frame, and reports the difference per shortcut. It also adds a name for each shortcut and a check of whether the current renderer takes it. Some shortcuts hold only on the software renderer. The OpenGL renderer samples scaled and between-pixel pictures differently, so I need to keep "taken here" apart from "measured here".

The test walks through the stops where the shortcuts act. At the main menu the cached layers and the cleared frames are in play. The help page has the shot over its panel. The map, with four levels given a score and stars, draws thumbnails in its cached layers. A level in play has the board's layers. At each stop, a local helper loops over kOutputs. It resizes the window unless the width is 1366, which I take to be the design size the tour already runs at. It calls CompareEachShortcutWithPlainFrame and then returns to the design-sized window, so the next steps click at the coordinates they expect.

For each result, any failure text must be empty whatever the renderer, because a failed read or a size mismatch is a harness problem, not a shortcut's inaccuracy. The tolerance check, largest difference no more than FrameTolerance(output), applies only when IsDrawShortcutTaken says the renderer uses that shortcut. Otherwise a shortcut the renderer skips, such as the kept scaled copy under llvmpipe, would fail even though players never see it. Its numbers are still kept: the count of pixels compared and the pixels that differ are added up, and the largest difference is the most of all. At the end a table is printed with the renderer name from SDL_GetRendererInfo. Rows not taken are marked, so running under OpenGL shows whether a shortcut could be trusted there too.

There are some edge cases along the way. The help page of a kind not seen yet comes up shortly into play. So I wait two seconds, dismiss the tip, wait for the shadow to go, and let the fader finish before measuring. Otherwise the shortcut comparison would measure a cross-fade in motion. Map tips are marked seen so no tip covers the map. The counters are long, since the compared count is 2 × width × height per shortcut per output, summed over all of them. The rows are indexed by the shortcut's enum value, so I use at() to catch a mismatch with kCount.

On the harness side, the comparison has to start from a frame that keeps nothing from before. That is why the magenta clear now presents twice. After a present, an accelerated renderer's buffer is undefined, so a single clear without a present proves nothing. CompareEachShortcutWithPlainFrame draws one frame before each comparison, so a shortcut that keeps a shot across frames has something to use. It turns every shortcut back on and drops the every-renderer override afterwards, so the rest of the tour runs as before.

What this test pins down is that each taken shortcut alone stays within tolerance at every output size and stop. It also checks that measuring never fails outright. The printed table is the record for the shortcuts that are not taken.